The export benchmark does not measure what it claims to. The "model" time includes building every date, time and number string with `arg()`, so it overstates what the workbook model costs. A single elapsed time also cannot tell slow code from a busy machine. I want the model stage to time only the model's own work, fed texts the way the table engine hands them out. The first run should report processor time next to elapsed time. The peak-memory figure for the export from a table should go, because it says little about the export itself.

Right now `buildModel` formats each row's texts inside the timed lambda. It builds the date, the time, the W or Wmin/Wmax values, the material name and `QString::number(r % 5)`, then calls `SetValue` on them. The `modelSeconds` figure therefore mixes `QString::arg` work with the cell insertion I actually want to watch. Now that the range lookup in `firstRangeFrom` and the SST and ROW writing get faster, the formatting could be a large share of what's left. Tuning against a number polluted that way would send me the wrong way.

I'll build the rows once, in a function-local static that holds eight strings per row for columns B to I. Then `buildModel` only copies them into cells. Copying a `QString` shares its data, which matches how the real export gets its strings from the table engine, so the model sees the same sharing it sees in production. I considered formatting once per sheet outside the timer. A single shared set is simpler, and it is closer to how the export really works. One cost is that the material column no longer varies per sheet: it becomes `material(r)` for all three sheets instead of `material(r + s)`. The benchmark only cares about volume and string reuse, so that is acceptable.

Empty fields need care. Today the code calls `GetRange` on W, Wmin and Wmax whatever the row type, and on column 8 with no value, so those cells exist but stay empty. I'll keep that: every column from 1 to 8 still gets its `GetRange`, and `SetValue` runs only when the stored text is non-empty. The empty string stands for "no value", which works because no real field here is an empty string. Column 0 keeps its `std::int32_t` value, and the header row is unchanged.

The static must be filled before measuring. Otherwise the first run pays for the formatting and the strings count toward resident memory. So I'll call `rows()` once before `currentResident()` and `resetPeak()`. That keeps the peak above start about the model and writer, not the fixture.

For telling code from machine load, I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around the first run and print it next to the elapsed `total`. If the two are far apart, the machine was busy. If they are close, the elapsed time reflects the work. This needs `<ctime>`. Only the first run gets it, since the best-of figures already try to filter noise. The peak-memory line after the export from a table goes. That process reads and filters the table before exporting, so the figure probably reflects the table engine's allocations as much as the export's. Its comparison to file size doesn't mean what the same line means in part one. I'll drop `before2`, `peak2` and the second `resetPeak`.

For checking, the model stage should produce the same cell layout as before, with the same columns filled for series and non-series rows. The file size should stay about the same, except for the material column now being the same on all sheets. `modelSeconds` should drop by roughly the formatting cost. CPU time should be close to elapsed time on an idle machine. The goal line "within 4 x" of the write-and-sync baseline stays the measure I judge against.